When a case in the packer-numbering parameterised tests fails, it shows up only as a bare index, so it is hard to tell which settings text broke. Each case should get a readable name taken from its settings text, matching the other parameterised suites.

Right now the NumberingCase instantiation passes no name generator, so gtest labels the rows 0, 1, 2 and so on. Several of the other suites are getting names built with the shared test::CaseName helper, which turns each run of non-alphanumeric bytes between kept characters into one underscore, drops any such run at either end, and turns an empty text into "empty". I want the same here. Every row begins with the same "[TARVEX]\n" header, which would only add noise to each name, so I drop its 9 characters with substr(9) before passing the text to CaseName. This relies on every row starting with that header. A shorter text would make substr throw, so any new row has to keep the header.

I also add "_" and the row index to each name. CaseName folds punctuation, so two different texts could end up with the same name, and gtest rejects duplicate names when it registers the tests. The index keeps every name unique. The check is that the names listed for this suite are readable and unique, and that every case still passes.